Finding the k-th smallest of a set of float samples (and therefore the median) allocates a fresh buffer on every call. The pickers call it many times per trace, so that allocation costs noticeably for what should be a tight numeric routine. It should stop allocating on each call, without changing its signature or results: empty input still gives 0, k is still clamped to the last element, and ordering still follows the existing float-key order. The key-selection step should also work on a key array that is already prepared, so other code can reuse it.

Today `KthSmallest` builds a `std::vector<std::uint32_t>` of `OrderedKey` values sized to the input on every call. It then runs the radix-narrowing loop: each pass buckets the remaining candidates by eight bits starting at the highest bit where they still differ, and keeps the bucket holding the k-th. Once few candidates remain, it finishes with `std::nth_element` and maps the key back through `ValueOf`. The selection itself is fine. The per-call heap allocation is the waste, because the callers ask for medians repeatedly.

I'll split the work. An internal `SelectKey(keys, count, k)` takes a raw key pointer, computes `common` and `any` itself, narrows, and returns the key, not the float. That includes the early return when every candidate is equal. `KthSmallest` keeps the empty check and the clamp, fills a `thread_local` vector that only grows, and converts the result with `ValueOf`. I considered letting callers pass a scratch buffer, but that changes the public signature for every caller. A plain `static` buffer would be shared across threads, and `thread_local` avoids that. The cost is that each thread keeps memory the size of its largest input. I accept that. The raw-pointer form also lets other code in this file reuse the selection on keys it has prepared itself. The integer-exactness constant and `<limits>` probably serve such a caller and still need wiring and a check.

The edge cases follow from the buffer outliving the call. Since it is never shrunk, every step must be bounded by `n`, not by `keys.size()`. The fill loop, the narrowing loop and `nth_element` must all stay within `keys[0 .. n)`, so stale keys from an earlier, larger call can never be chosen. Reentrancy on the same thread would clobber the buffer. Nothing here calls back into itself, but any new user of the shared buffer must keep that true.

Tests should compare `KthSmallest` against a sorted copy for random inputs and every k, including k past the end, and check that empty input returns 0. They should cover negatives, signed zeros and all-equal inputs. One case should call with a large input and then a smaller one, to catch stale-buffer leaks. Another should run calls concurrently from several threads.